When a file name holds control characters, the progress line replaces each one with a bare "?". That keeps the terminal safe, but the user cannot tell what the name really held. The progress line should show such bytes as visible escapes, for example \x1B, the same form other outside text already gets in warnings.

The ProgressLine test expects "/in/?[2Jx.ico" from a name that holds an ESC byte, so today each control character becomes a question mark. This does keep the terminal from obeying the sequence. But it loses information: two different names can print the same way, and "?" could be a real character in the name. The option warnings already print outside text with hex escapes, such as "a\x00b\x1B\xFF". The progress line should probably use that same escaping instead of its own substitution, so that file names appear one way everywhere.

The expected output becomes "/in/\x1B[2Jx.ico", with uppercase hex to match the warnings. The printable remainder "[2J" stays as it is. The test should fix that exact text, so nothing raw gets through and the escape format stays the same. I still need to check whether the shared escaping also bounds the length, since that would affect long names on the progress line, and whether it escapes backslashes.